The shared test-support header still has builders for client-connect-info and engine-identification telemetry records. The end-to-end and request-response tests no longer check connect info or engine identification, so these helpers have become dead weight. They should go, so that the support code offers only what tests actually use and readers do not assume those records are still covered by tests.

The support header builds test telemetry records. ClientConnectInfo makes a kClientConnectInfo record that carries product, major and minor at payload offsets 12, 16 and 20. EngineEvent makes a kEngineIdentification record and writes four texts, name, version, plugin name and plugin version, at offsets 4, 24, 44 and 64. Both rely on MakeRecord, and EngineEvent also on WritePayloadText. The event-stream e2e test is being trimmed: it drops its Engine() accessor and the connect-info payload checks. The listener test now builds its engine-identification record inline with MakeRecord and WritePayloadText. So these two builders probably have no remaining callers. That still needs a grep across the other test sources before I delete them.

I keep WritePayloadText and PacketHeader, because the listener test still calls WritePayloadText directly and PacketHeader is unrelated. I am not keeping the builders around "for later". Unused helpers that encode payload offsets tend to drift away from the real format without anyone noticing. There is no behaviour to test here. The check is that every test target still compiles and links once the builders are gone, and that the listener test's inline engine record still gets delivered unchanged.